Fonts are built on the main thread when the drawer loads them, which stalls the app while the loading screen runs. The glyph atlases should be built ahead on the preloader thread and handed to the drawer, looking the same and logging the same as a direct build.

Today the preloader makes texture atlases, effects and sounds off the main thread, but fonts are left to the drawer's loadFont, which builds each glyph atlas with FreeType when it is called. The drawer interface gains a hook, setFontAtlasCreator, so the glyph atlases of later loadFont calls can come from a creator other than FreeType's. Passing null restores FreetypeFontAtlas::creator. The preloader builds fonts from the store's font descriptions and keeps them, and a wrapping creator hands a built atlas over when asked, or falls back for fonts it does not have.

In this application class I hold that wrapping creator in a unique_ptr next to the drawer, because the drawer only borrows the pointer and does not own it. It has to stay alive for as long as the drawer may call it. Before it is destroyed I probably have to reset the drawer's creator to null, and I still need to check where that happens. Log entries matter here: only the main thread writes the log, so a font's entries must wait until its atlas is taken. The test checks that no FreetypeFontAtlas entries appear early, and that the handed atlas and its log match a direct build.